The main form keeps every track point twice: once in the point store and once as a text item in the list widget. With long tracks this wastes memory and slows the list and the saves, since each export rebuilds a string list from widget items. The list, copy, clear and export actions should work directly from the stored points while behaving as they do today.

Right now MainForm owns a QListWidget named Lis. onPointCompleted receives the finished line and adds it as an item. Lis_DblClick reads the current item's text to copy its coordinate part, and cleardata_Click clears the widget. listLines gathers every item's text into a QStringList for outputxt_Click and writeGtxtFile. The store already holds the rows, so each point is held twice and every save copies all of it again. I am replacing the widget with a model/view pair. A TrackListModel reads from store_, and because it holds a reference it has to be declared after store_. A TrackListView exposes setTrackModel, currentRow, count and line, which keeps the calling code short.

onPointCompleted no longer needs the line; it only appends one row to the model and selects the last row. listLines goes away, and writeGtxtFile takes the store plus a count. The NAME and KML writers move to per-line callbacks and byte buffers in the same way. The double-click slot now connects to QListView::doubleClicked. Tests should check that a save after clearing writes nothing, that count matches the number of appended rows, and that a double-click with no selected row copies nothing.